The concurrency test for the OSC log, where the receiver thread reports format errors while the message thread logs, clears and paints, carries setup and loop structure that make it harder to read than it needs to be. It forces dark mode even though rendering theme has nothing to do with buffer consistency. I want a tighter test that still checks the same invariants and states plainly what the final row scan guards against.

Right now the test opens a ScopedDarkMode(true) guard before building the OSCLogListBox. Nothing the test asserts depends on the colour scheme. It checks expectConsistent() and compares every row against a fixed set of known strings, so the guard only adds coupling to the test-support helper. I'm dropping it. The receiver thread also keeps two counters: a local i that it compares with errors, and the atomic reported that the main loop polls. Since reported already counts the calls to addFormatError, the loop can run on it alone. This keeps the number of reports identical and leaves one source of truth. Only the receiver thread writes reported, so testing it in the loop condition is not a race. The main loop's exit condition, round < 300 || reported < errors, bounded by round < 100000, stays as it is.

I'm also removing a stray blank line inside the main loop and adding a short comment above the final scan. The comment says the scan checks for torn or mixed lines: every row must exactly match one of the known strings. That scan, and the consistency check after receiver.join(), stay exactly as they are.